Several source and test lines run past the project's column limit, mostly calls and signatures that mention ArchivePeriod or TableFamily. Running the formatter would rewrite them, so the tree does not match its own style. Bring the code in line with the formatter without changing behaviour.

In the AllZeroRecordIsNotStored test, the first EXPECT_EQ calls DecodeArchiveRecord with Hourly and GVRas and reads .state. That line is one character too long. The second call uses Monthly and Par, a pair one character shorter, so it probably lands exactly on the limit (likely 100 columns) and may stay as it is. The fix is to break after EXPECT_EQ's opening parenthesis and put both arguments on continuation lines, as the formatter would. I won't rename anything or shorten the calls by hand. A pure reformat keeps each test's meaning visibly unchanged.

The same overflow probably shows up elsewhere. Likely spots are the DecodeArchiveRecord declaration and definition, the Store and Write calls in the other tests, and Request in ArchiveViewTest. The cleanest approach is to run the formatter over the whole tree rather than patch single files. No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and the formatter should then report nothing more to rewrite.